Failures from the plugin HTTP transport and fetch commands reach the page only as free-form English strings such as "Request cancelled", "url not allowed on the configured scope: …", or curl's message text. Neither callers nor the page can reliably tell a cancellation from a stall, a scope refusal or a body-size mismatch without matching on the wording. Failures should carry a distinguishable kind plus their detail, so code can react to the cause and not to the phrasing.

Right now the transport header states every failure as text. TransferEvents::on_end takes an optional std::string. Two inline constants, request_cancelled and url_not_in_scope, are shared by the transport and the fetch plugin. stalled_text builds the stall message. Running::outcome returns strings, and the body reader sets a failure by concatenating English sentences. All of that is text formatting, and a reader can only recover the meaning by comparing strings. The cause is the string type itself, so I want to switch the interface to Error, which comes from shell/error.h.

I could keep the constants and wrap them, but that still leaves prefix-plus-detail strings like url_not_in_scope + address. Instead I'll drop both constants. Failures will be built with make_error and an ErrorKind. url_not_in_scope and stalled each carry their detail as the argument. An unreadable body becomes body_unreadable wrapped around an "other" error. curl failures become transfer_failed with curl's text. stalled_text is renamed stalled_error and returns an Error. The comments that quote "Request cancelled" need to say request_cancelled instead.

Everything that implements or consumes on_end has to follow. PageTransfer's on_end and ResponseBody::finish take an optional Error. Reply::reject has to accept an Error, and argument errors get wrapped with args_error. The "already being read", "does not exist" and "already sent" cases get kinds of their own. Tests should pin down the kind in each case: cancellation and the transport destructor give request_cancelled, an out-of-scope redirect or URL gives url_not_in_scope with the address, a stall gives stalled, and a short body gives body_size_mismatch with the announced size.